The renderer benchmarks only measure drawing with the pictures warm in cache. BM_RendererAlone and BM_RendererAfterOtherWork both leave the background and the back buffer at least partly cached. At large resolutions such as 3840x2160, the whole-screen pictures cannot fit in the caches, and the display server reads the back buffer between frames. The real frame therefore starts with those pictures in main memory. We want a renderer benchmark that reproduces this memory-bound case, so that optimisations are judged on the cost users actually pay at high resolutions.

Today the benchmark builds a steadySaverFrame and times only frame->draw(). The drawer reads the background and writes the primary back buffer, and SaverFrame::draw locks both around drawer->draw. BM_RendererAfterOtherWork pauses timing while step() and some unrelated work run, but that work only pushes out some of the data. On a machine with a large last-level cache the pictures may still be resident. So neither benchmark shows the memory-bound cost that a 4K frame has.

I want a new benchmark that follows the same pattern: pause, step, then forcibly evict the two big pictures, then resume and time draw. The reliable way to evict is _mm_clflush on every 64-byte line, followed by _mm_mfence so the flushes complete before timing resumes. That needs emmintrin.h. Allocating and touching a large scratch buffer is the other approach, but it depends on cache size and replacement policy, and it costs far more paused time. I add an evictPictures helper on SaverFrame. It locks the back buffer and the background to get their PixelBufferDesc and flushes pitch times height bytes from the pixel pointer. Using pitch rather than width times bytes per pixel covers any row padding. Doing the pointer arithmetic in ptrdiff_t avoids int overflow at large sizes. Each picture is unlocked right after its flush, matching how draw pairs lock and unlock.

The map is deliberately not evicted. step() has just written it, and in real use it would still be cached, so I leave it warm. A comment on the benchmark explains this and the 4K motivation. The code is x86-only through the SSE2 intrinsics, which is probably acceptable for this benchmark target, but the build setup still needs a look. Registration follows the other renderer benchmarks, with 600 iterations in microseconds.